When the program is interrupted or a demodulator output is discarded, the demodulator child processes are only asked to terminate. A child that catches that request and winds down slowly, or never, keeps the program waiting on exit or on teardown. The children should be stopped immediately instead, since none of their remaining output or log is wanted. There is also a small ordering hazard around reaping.

Today StopRunning walks the running slots and sends SIGTERM to every live pid. The DemodOutput destructor closes both pipes and then calls Stop(SIGTERM), and Open sends SIGTERM when abandoned_ is already set. A demodulator that handles SIGTERM can ignore it or flush at leisure, and whatever waits on it stalls. We close its stdout and stderr first, so nothing it writes afterwards is read anyway. Switching all three sites to SIGKILL removes the child's choice. That seems better than a TERM, then timeout, then KILL escalation, which would mean timers in a destructor and in a signal handler for no gain. I'll comment at StopRunning and the destructor on why the kill is unconditional.

Separately, Wait reaps with waitpid and only afterwards calls Unregister. Between those two calls the pid is freed and may be reused, while the signal handler could still find it in running and kill an unrelated process. Unregistering before waitpid closes that window. The child is still alive and unreaped then, so losing the handler's kill is harmless because we are about to wait on it anyway. A test should spawn a child that traps SIGTERM and sleeps. It should check that destroying the source, or triggering StopRunning, returns promptly and that waitpid reports death by SIGKILL.